The check for whether a folder ignores letter case answers "no" on case-insensitive FUSE-mounted folders. This makes the program treat names that differ only in case as distinct files there. The check should report case folding correctly on FUSE file systems too.

Today foldsLetterCase makes a probe file under a random name with mkostemp and records its device and inode with fstat. It then builds an upper-cased copy of the random part of the name and calls stat on it. Case folding counts only if st_dev and st_ino match the made file. On FUSE file systems the inode a file gets depends on the name used to reach it, so the upper-case lookup returns a different st_ino even when it resolves to the same file. The check therefore reports no folding.

The name part comes from mkostemp and is random, so no other file with the upper-case spelling will plausibly exist. That means a successful lookup under that name is enough evidence, and I can drop the inode comparison and the fstat. I'll use lstat so a symlink under that name isn't followed. The upper != probe guard stays, because a random part with no letters can't show anything. A test should check that a probe in a case-insensitive folder reports true and one in a case-sensitive folder reports false, and that the probe file is always unlinked.